The BC3 price browser is hard to read. In the price grid a family, a decomposed item and a plain item all look the same, and it is unclear which row has focus. An item with no analysis rows shows an empty grid and no message. Long analysis descriptions run on without line breaks. The chapter tree has no way to expand or collapse every chapter at once. The panes have fixed sizes. After dragging a parameter to the calculation document, focus is lost. What is wanted: each kind of item distinguished at a glance, the focused row marked, wrapped descriptions, expand/collapse-all, resizable panes, and the focused row and node restored after a drag.

Right now the dialog class has a label, LblErroreAnalisi, plus GrdRighi for an item's analysis rows. There is nothing that tells the user whether an item has analysis rows, and the panes have no splitters. MenuFiltro and VsBtnChiudiFiltro are the only chapter-tree actions. No state records which price row or which parameter node was focused, so a drag out of the tree leaves the view wherever the drag put it. The fix mostly adds declarations in this header, and the painting and logic go in the implementation file.

For the grid, the code cell of each row is coloured by item kind: red for a family, grey for a decomposed item, light grey for a plain one, each a darker shade on the focused row. Whole-row selection would paint over that cell, so a delegate keeps column 0 out of the selected state, and the palette's Highlight colours handle the rest of the row. ColoraRisultato(riga, focalizzata) recolours one row. It is called for the old and the new row when focus moves, which is why RigaFocalizzata has to be stored. LblRighiAnalisi says either that the item has analysis rows or that it has none. PulisciDettaglioVoce empties the panel and its rows in one place, so this is not repeated in every path. For the parameter tree, CombinazioneCompleta and ColoreNodo colour nodes by whether their combination is complete, and ColoriCapitoli colours the chapter tree.

DescrizioneAcapo is a free function in the namespace so that tests can call it directly. It keeps track of the last point where a line may break, after a blank, TAB, "-" or ".". When a line reaches the width it inserts a newline there. If the line has no such point, it cuts at the width. An existing CR or LF resets the count. The edge cases to check are a word longer than the width, a break point that leaves a remainder which must count toward the next line, and text that already contains line breaks.

The three QSplitters come with LimitaSplitter, which keeps one pane at most a given percentage of the splitter so a pane cannot be dragged to swallow the dialog. EspandeTutto and RestringeTutto1 expand or collapse every chapter below the first top-level one, and the focused chapter stays focused and in view. For the drag, NodoParametroDrag stores the node as an index in tree order, because the items may be rebuilt. DopoTrascinamento then lets RipristinaDopoTrascinamento put the focused row and node back. NodoParametro gets a forward declaration, since RiempiNodi and the new methods take it by reference.

Tests should pin down the exact code-cell colours for each kind of item as focus moves, that column 1 has no background of its own, the Highlight palette, the label text in both states, and that the analysis row count stays correct.